Looking up a folder menu entry by name can sometimes return the wrong entry, or none at all, once entries have picked up additional paths. The stored keys can point at text that has moved. Name lookups in a menu level should stay reliable however the entries change after they are indexed.

FindByName builds its per-key NameIndex lazily. It walks m_entries from m_indexedCounts[key] onward and emplaces KeyOf(entry, key) as a std::wstring_view. That view points into the entry's own string, most likely its first path. When an entry gains paths, that first path can move. A short path lives inside the string object through the small-string buffer, so moving the string relocates the characters, and the view that was already stored now refers to stale memory. Hashing or comparing against it afterwards gives garbage. Re-indexing whenever paths are added would also work, but I'd have to track every mutation point. Owning copies are simpler and cost little.

So NameIndex keys become std::wstring, and the header needs <string>. I construct the key from KeyOf's result. The lookup also builds a std::wstring from name, because the map has no heterogeneous lookup. The first-added-wins behaviour of emplace stays the same. A test should index a short-named entry, add paths to it so its storage moves, and then check that FindByName still returns that entry.